When a backup is restored, the company's files are copied into the destination first, and only after that is the company added to the program's registry. If the program is killed or the machine loses power between those two steps, the restored company sits on disk but the program does not list it. Nothing fixes this on its own later. A restore should act as a single operation. If it is interrupted after the files are in place, the next start of the program should finish it and register the company, so that no restored data is left unregistered.

Today the restore form calls copiarFicheros and then, only if that succeeds, calls registrarEmpresa. Each call stands alone, so nothing on disk records that a restore was in progress. A kill between them leaves a complete destination with no registry record, and startup has no sign that anything went wrong. I could call recuperar on every known company at startup, but that would never reach a destination the registry doesn't know about, which is exactly the case here.

My plan is to wrap the whole operation in a new restaurar function that writes a note to the program folder before it copies anything. The note holds the backup folder and the destination, one per line. It is written with escribirSincronizado and the folder is then synced, so the note is on disk before the first file changes. If the copy fails, the note is deleted and false is returned. On success the company is registered, the note is deleted and the folder is synced again. If registrarEmpresa throws StoreError, the note is left in place, so the next start tries again. At startup, terminarRestauracion reads the note. A note that is cut short, meaning it lacks two non-empty lines, is discarded. Otherwise I call recuperar on the destination to finish or discard the half-done copy. I register the company only when the destination has kBase and its kLog matches the backup's non-empty kLog byte for byte, because that is the evidence that the backup's files really landed.

The form has to call restaurar, catch StoreError, and still select the restored folder before it shows the error. Arranque::iniciar needs to call terminarRestauracion inside its own try. Tests should cover several cases: a kill after the copy but before the record, which should register the company on the next start; a truncated note, which should be removed without registering; a destination whose log differs from the backup's, which should not register; and a failed copy, which should leave no note behind.